The ASCII exchange tests assume the database is a local SQLite file, so they break or mean nothing when the suite runs against a server database. Two spots stand out. The stored-score test writes fractional and huge values into a score column that a server keeps as whole numbers. The failed-store test creates its failing trigger in SQLite syntax and expects the raw message text exactly. These tests need to run on both backends and check the same behaviour on each.

StoredScoresReadAsCodes inserts eight scores (0, 1, 2, 3, -1, 255, 0.5, 1e12) and expects eight trials back in phase 2, each mapped to a code. On a server, the score column probably holds only whole numbers, so 0.5 and 1e12 cannot be stored as written, and the insert fails or the value changes. Those two are the last entries in the array. So on a server I keep only the first six and iterate over a std::span of that length, and the trial-count assertion and the loop bound use the same number. The codes array stays as it is, because the codes for the first six scores are the same on both backends. I considered dropping the two values altogether, but SQLite can still cover them, so I keep them wherever they can be stored. I use onServer() to make the choice.

AFailedStoreTakesTheNewSubjectOutAgain builds a RAISE(ABORT) trigger in SQLite syntax by hand. A server needs different trigger syntax. The store tests already move to a shared addFailingTrigger helper that takes a name, an event, a table and an optional condition, so I use it here with "no_trials", "INSERT" and "TRIALS".

The expected message also needs care. The opening code now appends the server's reason on a new line after the main text, and a server's write failure probably carries extra detail in the same way. Comparing the whole message text would then be brittle. Checking only the first line of each shown message through shownFirstLines() keeps the check on "Cannot write to TrialsTable", whichever backend runs. The row counts for NAMES, personal and TESTS stay as they are, so the rollback is checked the same way on both backends.